When a hole's peck step is tiny next to its depth, a single hole can need hundreds of thousands of pecks; the GRBL test case makes 275 000. The generator's limit on program lines rightly refuses such a job, but the hole block does heavy per-peck work before that refusal: it builds every peck's depth and formatted text up front. Such a job should be refused cheaply, with a single error naming the 1000000-line limit, no program assembled and no lines counted. Holes within the limit must come out exactly as they do now.

Right now the HoleBlock constructor works out the peck count, capped at kMaxPecks, then fills m_depths with one depth per peck and m_peckTexts with kPeckNames formatted strings per peck, each made through peckValue. All of this happens when the block is built, before the generator checks the program's size. With a step of 0.0001 that is a vector of doubles and a vector of string arrays, several strings for each of 275 000 pecks, built only to be thrown away when the line limit refuses the job. The fix is to keep the peck count eager, since the line check needs it, and stop building anything per peck ahead of time.

For depths I do not need storage at all. A peck's depth is m_approach + m_direction * k * m_step, except the last one, which has to be exactly the requested depth. So I keep m_step and m_depth as members and give peckValue a small depthOf(k) that returns m_depth when k equals m_pecks and the formula otherwise. PECKDEPTH, PECKSTART (which reads the peck before, and uses m_approach for the first) and PECKBACK then give the same values they gave from m_depths. PECKDEPTH for the last peck still returns m_lastDepth, so the final depth is written exactly as "[DDEPTH]" writes it.

The texts are still worth caching, because they are the same for every hole. I move their creation into lines(), built the first time m_peckTexts is empty. lines() only runs once the generator has accepted the line count, so a job that is too big never pays for them. Because lines() is const, m_peckTexts has to become mutable in the header, and m_depths goes away. A lazy cache in a const method would race if two threads made lines for the same block at once. Generation is probably serial, but I should check that. An empty cache always means "not built yet", since m_pecks is at least 1.

The test should go through the shipped GRBL setup with an 8 mm hole, 100 deep, and a 0.0001 step. It should check that the program is not assembled, that LineCount is 0, and that there is exactly one error, containing "1000000 lines". That shows the limit refuses the job and that nothing is assembled first. The existing pecking tests should keep passing unchanged, which confirms that computing depths on demand matches the old stored values.